The sync window and the main window still carry their form-designer names, and every control (labels, list, buttons, fields) is a public member with a positional name such as Label8 or Command5. Outside code can reach in and change any control. The sync window also has a hidden text field whose change makes it refresh, which is confusing. I want these windows to have meaningful names and to keep their controls private, with the hidden field gone. The sync window's behaviour and looks must not change, and the tests must keep checking all of it.

Today the tests build the sync window directly, or get it from SyncFixture, and work on its public widget pointers. They read List1 to check the note list, click Command5 and Command8 to select all or none, hover Label5 to check the underline, and fill Text1 and Text2 before a pull. The main-window test clicks Command14 and reads the menu's List1. Text5 has its own checks. The controls table gives it an empty text and a geometry. The looks test asserts that Text5 lies outside the client area and holds a non-empty value, because writing the time into it is how open() refreshes the list.

The product side drops all of that. The class becomes SyncWindow and the main window becomes MainWindow. The controls move into private members with real names, such as m_noteList and m_pushButton. The slot-style methods like Command1_Click become private push, pull, selectAllNotes and so on. open() becomes showAndRefresh(), which refreshes directly, so Text5 is gone entirely. The tests then have nothing public to reach into, so they have to find the controls another way.

The widgets already carry object names. The constructor calls the label and line helpers with "Label8" and "Text1", and List1 gets setObjectName. The controls test already finds widgets by name with findChild. So I keep those object names as the stable handle and look each control up by name and type. A small shared Child.h helper, child<T>(parent, name), will do this. It should probably fail the test clearly when a name or type is wrong rather than hand back null, so I need to check how it behaves.

I considered two other ways: making the test a friend of the window, or adding public accessors. Both would tie the window's interface to its tests and bring back the exposure this work removes. Lookup by name does not. The price is wordier test code, especially in selectAll, where the list is fetched several times in one expression.

Several checks change with this. The Text5 row leaves controls_data. The QLineEdit branch in controls no longer needs its exception for Text5, because every remaining line edit has a known text. The assertions that Text5 sits below the window and holds a value disappear with the field. openAgain still pins down the behaviour that matters: after the window opens again, the new file is listed (a count of 2), the selection is cleared, and catalogueRefreshWanted has fired at least once. That, together with the selection that mainWindowCommand finds cleared after a second Command14 click, is now the proof that showAndRefresh actually refreshes. In mainWindowCommand the window is held in a QPointer<SyncWindow>, and passing it straight to the helper relies on its implicit conversion to a raw pointer. I still need to confirm that MainWindow sets the object names "Command14" and "List1" on its controls; if it does not, those lookups will fail.

Other work has to land with this. The sync window's source and header move to their new names. MainWindow has to expose syncWindow() returning SyncWindow*. The note-opening tests switch from FormMenu and Form_Load to MainWindow and start(). Any caller of open() has to use showAndRefresh(). The keyboard-order test is a good guard against accidents in the rewritten constructor. It walks the focus chain through List1, Text1, Text2, Command1, Command2, Check1, Check2, Command4, Command5 and Command8, so any change to the tab order of those controls will show up there.